The track loaders write into process-wide globals for waypoints, track objects and their counts. Tests, the fuzzer and race code therefore share hidden state, and two tracks cannot be held at once. The track data should belong to whoever loads it. The bake test must keep checking the loaded tracks.

Today loadWaypoints and loadTrackObjects take only a track number. They fill the global waypoints, waypointCount, trackObjects and trackObjectCount arrays and counts. The track bake test reads those globals after each load. Every test that touches track data leaks state into the next one. The readers are moving to take a caller-owned TrackTables, and RaceState is meant to carry its own copy as race.tables. That means this test has to build its own tables for each track and pass them in. I could keep file-level aliases like the track-file tests do. Here I'd rather declare a local TrackTables inside the loop, so each track starts clean.

To keep the assertions unchanged, I bind local const references named waypointCount, waypoints and trackObjectCount to the table fields. The checks still compare the count against t.waypoints.size(), the first waypoint's x against the baked value, and the object count against t.objects.size(). The <cmath> include is probably for the float comparisons further down. It is worth a look whether they need it.